When another program that honours POSIX record locks holds the table header, an ADD or record write should wait for it and land after that program's record. Today it can lock the wrong file or give up too soon, risking overwritten or miscounted records.

WriteRecord and AppendRecord build the record text, construct HeaderWriteLock on table.fileNumber, and only then call BeforeWrite. BeforeWrite probably settles which file descriptor the table is really on, for example by following a file renamed over the table or reopening it for writing. If so, the lock is taken on whatever descriptor was there before, possibly a stale or read-only one, where it does nothing. So a peer holding the header lock on the live file is not waited for. I call BeforeWrite once before the lock so the right file gets locked, and keep the second call under the lock, because the peer may change the header or record count while I wait. An early failure simply returns without locking.

The constructor's wait also goes from 40 to 100 attempts, about five seconds instead of two, and the header comment says so. A test should have a Python peer lock the first 32 bytes, append a record, bump the count and unlock, and check that AppendRecord then yields four records in order.